The vector-sampling code defines its own preprocessor macro only to force one helper inline. The macro adds noise, outlives its one use, and hides why inlining matters. The forcing should stay, be written plainly without a macro, and say why it is there.

Right now the file defines TARNWICK_ALWAYS_INLINE as `__attribute__((always_inline)) inline` next to the Pair and Mask vector types, and uses it on sample_two. That helper folds the running peak for two bars in scalar order and masks lanes to +0.0. The macro is never undefined in this file, so it stays live for the rest of the translation unit. I still need to search the rest of the file and the project for other uses before dropping it. Forcing the inline is the real point: sample_two only pays off when it is inlined into each loop, where SampleState stays in registers. So I'm keeping the behaviour and losing only the indirection.

I'm writing it as `[[gnu::always_inline]] inline` rather than keeping the `__attribute__` spelling. The `__attribute__` form is still needed for vector_size on the type aliases. On a function declaration, though, the standard attribute syntax reads clearly without a macro, and GCC and Clang treat it the same way. The attribute has to come before `inline`, which it does. I'm adding a short comment saying why the function is forced inline, so nobody later removes the attribute as clutter. Nothing observable should change. The existing drawdown and return tests, including the masked-lane cases where the peak is not above 0 or the previous sample is 0, should still pass unchanged. If there is a codegen check, it should still show no out-of-line call to sample_two.